Drawing the page map pulls Graphviz into the main program, so the whole program needs Graphviz libraries to build and start, even for people who never open the map. The map should be optional: the program should run without Graphviz present, draw the map when the drawing part is installed, and, when it is not, fail that one request with an error saying why instead of failing everywhere. The drawn map itself should come out the same as before.

Today PageMapSvg builds the dot text with PageMapDot and hands it straight to Graphviz: gvContext, agmemread, gvLayout with "dot", gvRenderData to "svg", then frees the layout, graph and context. It then looks for "<svg" in the output. That hard link to cgraph and gvc is the problem. The media code already solves the same need: it loads its module with QLibrary from a list of places, meaning beside the program, in ../lib/quillmark/ next to it, or where it was built. I want the map to work the same way, so I pull that list of places into a shared helper, OwnModulePlaces(file, built), and use it from both loaders. That way the search order cannot drift between them.

The Graphviz calls move into a separately built module that exports one C function, qm_map_svg. It takes the dot text and fills an svg string or an error string, returning false on failure. Here I define a MapSvgFn pointer type with that signature and resolve it once, in a function-local static lambda. The static makes the lookup happen on first use only, and its initialization is thread-safe. I go through each place in turn. The first load failure's errorString is kept as the reason. A library that loads but lacks the symbol is reported as not the map module, and the search moves on. Letting the QLibrary object go out of scope is fine because its destructor does not unload the library. When nothing is found, PageMapSvg returns an empty string with "no map drawing here: " plus the reason. The "<svg" check after drawing stays as it is.

The build needs QM_MAP_MODULE_FILE and QM_MAP_MODULE_BUILT defined, plus the new module target that links Graphviz. The module also has to free everything the old code freed. For tests, I pin down that with the module built, PageMapSvg still yields an svg for a small result. Without it, the call should return empty with a non-empty error rather than crash. The media loader should still find its module after the refactor.